The test file has two helpers that corrupt a little-endian TIFF written by libtiff: one edits or drops a tag in the first directory, the other zeroes strip byte counts. Each copies the same steps: read the file, decode little-endian integers, find the first directory, scan its entries for a tag, and write the bytes back. More tests that tamper with files in this way are likely, and a third copy would make the duplication worse. The low-level TIFF handling should live in one shared place, and the tests that use these helpers should behave as they do today.

Today `EditTag` and `ZeroStripByteCounts` each read the file into a `Bytes` buffer. Each defines its own `get` lambda that assembles an unsigned value from `n` little-endian bytes, reads the directory offset at byte 4 and the entry count at that offset, then walks the 12-byte entries looking for a tag. Afterwards each writes the whole buffer back through an `std::ofstream` in binary mode. Only a few lines in each are specific to the function: splicing or patching an entry in one, zeroing counts in the other. The rest is identical boilerplate, and any new corruption helper would copy it again.

I'll put that shared part in a small struct that owns the path and the bytes. It will have a `Get` with the same little-endian loop, accessors for the directory offset and entry count, a lookup that returns the offset where a tag's entry starts, and a `Save` that writes the buffer back to the same path. Other approaches are possible. I could keep the lambdas and add one free "find entry" function, but then each helper would still read, decode and write on its own. A struct holding the buffer keeps `Get` and the lookup tied to the bytes they read, and the helpers can still modify `file` directly when they need to.

The entry lookup needs a "not found" value. Returning 0 works because no directory entry can start at offset 0, where the header is. Both helpers then return early when the tag is missing. This is a small behaviour change: before, a missing tag still caused the unchanged bytes to be rewritten, and now nothing is written. The file contents end up the same, so no test should notice.

`ZeroStripByteCounts` used to act on every entry with the StripByteCounts tag, while `EditTag` stopped at the first match. With a shared lookup both act only on the first match. A file from libtiff should have only one such entry, so this should not matter. The lookup recomputes the directory offset and count on each loop step. That is cheap and keeps the code plain; these are test files of a few hundred bytes.

The deletion logic in `EditTag` must stay exactly as it is. It erases the 12 bytes of the entry, reinserts 12 zero bytes just after the next-directory link so that later data keeps its offsets, and writes `count - 1` back as two little-endian bytes. I'll capture `ifd` and `count` before changing the buffer so those offsets are computed against the original layout, as they are now. The value patch stays a 4-byte little-endian write at `entry + 8`. `ZeroStripByteCounts` keeps its rule that values fit inline when `count * size <= 4` and otherwise sit at the offset stored in the entry.

I won't add new tests. The existing tests that call `EditTag` with positive and negative values, and `ZeroStripByteCounts` with both values of `lastOnly`, already cover the byte-level behaviour. They should still see libtiff reject or recover from the altered files exactly as before. If one of them starts passing or failing differently, the shared lookup or the offsets captured before the splice are the first places to check.